Answering an offer only works when the caller names it by the offer's id or uid. Tests, and tools that key drivers the way the dispatch dialog does (by user uid, e-mail or code), get "The reservation has no such offer". Answering should also accept those identifiers.

Right now answer_offer checks that "answer" is "accept" or "decline". It then asks desk->find_offer to match the supplied identifier against only the offer's "id" and "uid" fields. The driver application sends the offer id, so it works. A test that names the driver by user uid, code or e-mail finds nothing and gets not_found. The fix is to widen the criteria passed to find_offer so the same identifier is also tried against "userUid", "code" and "email". That mirrors the keys the dispatch dialog uses for candidates, and the handler's control flow stays as it is.

I still need to check how find_offer treats several criteria. It probably takes the first offer that matches any one of them, not all. If it required all of them, nothing would match. Overlapping values across offers could pick the wrong one, so "id" stays first. A test should answer an offer by each identifier kind and confirm that unknown identifiers still return not_found.